Several result and tool windows each build the button row at their foot by hand. Some put extra buttons on the left and Close on the right, others put only Close on the right. The copies can drift apart. These windows should share one way of building that row so they look and behave alike.

In TFormEvaluation::BuildButtonRow I create the Excel and Close buttons and then build a QHBoxLayout myself: Excel on the left, a stretch of 1, then Close. The detailed output, history, run comparison, output summary, study, study results and text editor windows repeat the same steps with their own buttons. The history window also keeps a local NewButton helper in an anonymous namespace. The duplication is the cause. A shared form-parts header already holds helpers that several windows use, such as labels, selectors and tables, so a row builder belongs there, next to a shared NewButton. The row builder takes the left buttons and the one right-hand button.

Here I only include FormParts.h and return the shared row built from {Excel} and Close. The Excel click stays wired through ConnectGuarded, and Close still calls accept. Close keeps its OKBtn object name and its autoDefault of false. A test should check that the layout order holds: Excel, then the stretch, then Close.